Some generated shapes, such as the dodecahedron and lathe sides, come out with vertex normals that are not unit length, or that collapse to zero when the shape is very small. Lighting then shades them wrongly and the mesh checks flag bad normals. Every normal should be unit length at any shape size, and a zero vector should still count as null.

Today the dodecahedron code normalises its face normal and scaled corners with QVector3D::normalized(), and addLatheSide calls QVector2D::normalize() on the profile normal. As I understand Qt, these shortcut in two ways. A vector whose squared length is only fuzzily close to 1 comes back unchanged, so it can stay slightly off unit. A vector whose squared length is fuzzily near zero comes back as null. A short lathe segment on a tiny shape can therefore lose its normal entirely. The same call pattern runs through the camera, the light's spot direction, the scene object axes, the wire-edge face normal (QVector3D::normal) and the test helper faceNormal.

Patching each call site on its own would leave several slightly different behaviours. I will add one small `unit` helper, with overloads for 2D and 3D vectors, and use it everywhere. It must still return a null vector for a zero input, because axesOf, worldSpotDirection and computeWireEdges test isNull afterwards. Tests should check that badNormals is zero for both tiny and large shapes. trianglesAgainstNormals should get stricter and count a triangle if any of its vertex normals disagrees with the winding. I also want a ray-casting check that confirms closed shapes really enclose their centre.